The red and yellow limit markers beside the telemetry value boxes are supposed to show in their colour, but under some widget styles the background the marker relies on is not painted, so an out-of-limit value can look unflagged. The marker has to appear in its colour whatever the style does. The test should check the colour that actually reaches the screen, not just the colour that was requested.

Right now each marker is a plain QWidget with setAutoFillBackground(true). LimitMarkers::update writes 220,0,0 or 240,200,0 into the palette's Window role. Whether that becomes pixels depends on the style, which can ignore or override background filling. The test then compares palette().color(QPalette::Window), which only confirms the palette was set, so it passes even when nothing red is drawn. I'll make the marker a small widget that fills its own rect with a stored colour in paintEvent. That does not depend on the style. I'll drop the palette and autofill, and put the two colours on LimitMarkers as kRed and kYellow so the code and the test share them.

The test should inspect rendered pixels. For each visible marker I'll grab it and read a pixel inside it. Then I'll grab the whole Frame2 grid and check that the centre of the battery marker's geometry is kRed. That second check proves the mark is really drawn in place, not just on its own. The existing placement checks relative to the box and unit label stay as they are, and the test needs QImage.